A background job that hangs inside a call that never returns, such as a read from a disk that stops answering, must not keep its owner from closing. Today an instance waiting for such a job can sit for as long as the call does, and that can freeze the host. When the owner closes, it should carry on almost at once, and no thread should be killed. Jobs still waiting to start should be dropped, together with everything they hold. The stuck job should be able to see that closing has begun, then finish by itself later and release what it held.

The tests in this file already check that an instance goes promptly when an export is stuck in a write: a watch must expire within a bounded wait. The processor's background work runs through a job thread (`vl::JobThread`), and closing it is where things can hang. If the owner's destructor simply joins the worker, a job blocked in a disk call blocks the destructor with it. Killing the thread is no answer either. It would leave locks and allocations in an unknown state inside a host process.

What I want is a close that waits only for a bounded time. `close(timeout)` reports whether the worker has really ended, and `closeWait` asks for a full wait when the caller knows its jobs cooperate. On close, jobs still queued are dropped at once, so their captured state is released at once. `add` refuses new work afterwards and reports that. The running job is left to finish on its own. For that to work, whatever it touches after the owner has gone must not belong to the owner. That means the `closing` flag it is handed, and probably the thread itself, have to live in shared state that outlives the `JobThread` object. A destructor that finds the thread already closed must return straight away and must not try to join again.

The edge cases are the ones that decide whether this is correct. `pending()` should count the running job as well as the queued ones: two while one runs and one waits, and zero after a clean close. A job's captures must be destroyed when the job ends, not when the owner ends. Otherwise the stuck job's resources would either leak or be freed out from under it. The `closing` flag must read true for a job that wakes up after close, so a cooperative job can stop early.

The first test pins the stuck case. One job waits on a latch and holds an object whose destructor sets a flag, and a second job sits queued behind it. After a 50 ms close, the close reports false and the queued job's held object is already gone. A further `add` is refused, and the destructor returns. Only then is the latch opened. The stuck job's held object must then be released within a few seconds, the job must have seen `closing`, and the queued job must never have run. The second test pins the cooperative case: a job that loops until `closing` lets `close(closeWait)` return true with nothing pending. A small `eventually` helper polls with one-millisecond sleeps, so the tests need no fixed delays.

This file needs `<future>` for the latch, `<thread>` for the sleep inside the job, and the `JobThread` header. Other parts of the processor are probably moving work onto timer ticks and off a pool, with the recorder's memory supplied in steps. Whether every owner of a job thread now handles a close that returns false still needs a look.